The stand-alone sample publisher can break only one day's page from the command line today: `--nested-day` serves a deeply nested page. The harvester's handling of pages that would trap a run has no way to be tried by hand against a running server. Those pages are one that refreshes itself, one whose script loads it again, and one whose next-day link points back to a day already read. Each fault should be choosable per day by a date option, just like `--nested-day`. A bad date, or a backward link with no earlier day to point at, should be refused.

Right now main() handles exactly one per-day fault. It checks `nested-day`, parses the value with QDate::fromString in ISO form, prints "--nested-day wants a date (yyyy-MM-dd)" and returns 2 if the date is invalid. Otherwise it builds a SamplePublisher::PageFault of kind DeepNesting and registers it with setPageFault on dayPagePath of that date. The publisher library evidently also knows Refresh and ScriptReload faults and a setNextLinkHref override, because the GUI tests use them. The stand-alone program just cannot reach them.

Copying the nested-day block three more times would give four copies of the same parse-and-complain code. So I am pulling it into two lambdas. dayOption returns true when the option is unset or parses. Otherwise it prints the "wants a date" message with the option's own name through qPrintable and returns false. pageFault wraps dayOption and, when a date is given, registers a PageFault of the given kind on that day's path. With these, nested-day, refresh-day and script-reload-day each take one call, chained with || so that the first bad one returns 2. The error text for nested-day stays worded as before, now built from the name.

back-link-day is not a PageFault: it needs the archive day before the given one. I take archiveDays(lastDay) and find the day's index. If the index is below 1, the day is either not an archive day (-1) or the first one (0), and there is nothing before it. In that case I print a message saying it wants an archive day after its first and return 2. Otherwise I call setNextLinkHref with dayPagePath of the previous entry. I use the archive list rather than day minus one, because archive days are probably not contiguous. lastDay must already be settled by this point, and it is, since the publisher was constructed from it earlier.

A few edge cases remain. Two of these options may name the same day. Refresh and ScriptReload would then both go through setPageFault on one path, and the later one probably replaces the earlier. I leave that as is, since it is a test tool. An unset option leaves the QDate invalid, so nothing is registered. The help text describes each option with the same "yyyy-MM-dd" value name.

There is no automated test of the option parsing itself that I know of. The GUI test pagesThatGoNowhere drives the same faults through the library. By hand, I should check that each option makes the harvester stop or read once as intended. I should also check that a bad date and a back link on the first day both exit with 2 and the right message.